When an error handler decides not to retry an error inside the log-writing block, the only way to abandon the block is to throw a file-private type. Handler code needs a public DOBREAK call for this. A broken log file must still never stop the error dialog from appearing.

Today the handler that ProtectedBlock installs retries sharing conflicts after a 10 ms sleep and throws Abandon{} directly for everything else. appendLogRow's catch (...) turns that into written = false. The throw works, but it is local to this file, so nothing else can give up on a protected block the same way. I'll add DOBREAK as a free function that throws Abandon and declare it [[noreturn]] in the header. The lambda defined earlier in the file then compiles against that declaration, and since it never returns, the compiler won't complain about a missing return on that path. Abandon stays private, so the throw is the only way in. I'll also reword the comment on Abandon and note that the catch absorbs both DOBREAK and engine failures.

DOBREAK only makes sense inside a protected block. Called elsewhere, the Abandon would probably go uncaught. The header comment should say so. The test should put a garbage Error.Dbf in the Error folder, raise an error, and check several things: the answer is still Default, exactly one dialog is shown, no end code is recorded, and the error alias is closed (area 0). A direct appendLogRow call should then return false.